Several source files drift from the project's formatting style. Some lines run past the column limit. Some if/else chains are written on single lines. Trailing comments in struct fields are misaligned, a namespace closer has no comment, and using-declarations are out of order. Running the formatter over the tree produces churn in unrelated changes, which makes reviews noisy. The lifecycle validation code, its header, tests, stats, bitmap helpers, scene parsing and benchmark scene builders should all match what the formatter produces. Behaviour, scene text and messages must stay exactly as they are.

The portal lifecycle code works, but its layout is hand-made. PortalSceneText builds the objects array with the camera and plane entries wrapped by hand. The call to scene::LoadSceneText in RunPortalLifecycle packs the handles and the PortalSceneText call onto one overlong line. The choice of report.expected among Portal::Traced, Portal::Black and Portal::White sits in three one-line if/else statements. The traces sum, the check comparing traces with pixels, and the ternary that fills report.detail are broken in places the formatter would not choose. The same patterns appear in the other files. The bitmap GetPixel helper has a one-line if/else. The JSON pointer escaping in At is written the same way. RecentRays and UnmatchedInitRenders have long lines, and the raw-string scene builders are concatenated across odd breaks.

None of this is a bug. The cost is that anyone who runs the formatter locally gets reformatting mixed into their real change. I want one formatting-only pass so later changes stay small.

I will not fix these by hand, one by one. I will apply the project's formatter configuration to each affected file and accept its output as it is. Hand-tuning would only drift again. Wrapping regions in format-off markers would hide the problem rather than settle it. So the results follow the tool. Single-statement if/else bodies go on their own lines without braces. Long calls break after the opening parenthesis when the arguments then fit on one line. Comment columns in LifecycleOptions and LifecycleReport realign. The rh::module namespace gets a closing comment. The two using-declarations for render types are reordered. That order comes from the formatter's sorting rule, probably case-insensitive, and I will not reorder them against it.

The risky spots are the raw string literals in the benchmark and test scene builders. The formatter may only move the `+` operators and the pieces between literals. It must not touch the text inside R"( )". I have to confirm that the JSON these functions produce, including the SCENE_FILE parameter and the plugin id 1028957, is the same text as before. The verdict messages built with std::to_string and PortalName must also keep their wording. Only their line breaks move. The continuation line of the verdict.Check message for the picture shifts by one column, and that is whitespace only.

Besides the lifecycle file, the others are the header with LifecycleOptions and LifecycleReport, the stress test that loads four portal documents, the sample-evaluation test, the render stats, the bitmap slot, the JSON scene parsing helpers and the two scene-text builders. They should be formatted together so the tree reaches a stable state in one step. The range check in Integer in the scene parser is also being reflowed. There I need to make sure the unsigned and signed branches keep their exact comparisons against lo and hi.

For testing, nothing new is needed. The existing suite has to pass unchanged. That includes the stress test rendering four documents with their own portals, the sample-evaluation test for white without scene or camera and black without capture, and the lifecycle validation runs. A second run of the formatter should then report no changes. That proves the files are stable and that this pass is the last formatting churn.